The checks that feed arbitrary bytes through the subtitle readers and writers only cover SubViewer and MicroDVD. SubRip and WebVTT are now read and saved too, with millisecond times and UTF-8 files, but nothing checks that what we write reads back as the same rows, refuses bad times by row, and is recognised as its own format. Format detection now also looks past leading empty lines and at a second line, so its stability check needs to follow. The goal is to catch round-trip and detection faults in the new formats before users lose subtitles.

Today each format check reads the bytes, fills a list, and writes it. If the writer refuses, the check confirms the refusal names the right row. Otherwise readBack reads the text again, compares rows through firstDifference, and pushes the text through encodeForFile with the row offsets. firstDifference takes a bool saying whether empty lines in the text column were dropped, which SubViewer needs. The detection check finds the first line after an optional BOM. If that line ends within 4096 bytes, it appends MicroDVD and SubViewer-looking lines and checks that the detected format does not change.

SubRip and WebVTT need a different kind of round trip. A line that is empty or only blanks would end a cue, so the writers leave such lines out, not just empty ones. That needs a second normalisation, withoutBlankLines, that trims each part before deciding. With three cases a bool no longer fits, so I am replacing it with a small Dropped enum of Nothing, EmptyLines and BlankLines. The SubViewer and MicroDVD callers pass EmptyLines and Nothing, which keeps their behaviour. I am not reusing readBack for the new formats because its byte step goes through encodeForFile, which suits the older formats. These files are saved as UTF-8, so the matching byte check is that toUtf8 decodes back to the same text.

I am putting the shared part in one template, millisecondFormat, parameterised on reader, writer and expected SubtitleFormat. If the writer refuses and the input read whole, the refusal must name a row whose time fails a predicate. The predicate is that ToThousandths succeeds and gives a value that is at least 0 and below kClockThousandthsLimit, which covers times before the film's start and clocks too large to write. The writer must return one offset per row. The text must then read back cleanly and match with blank lines dropped, and it must survive UTF-8. Finally detectFormat on the bytes must give the format back. For WebVTT this holds even with no rows, since the header is always written. For SubRip I require it only when there is at least one row, because an empty SubRip file has nothing to recognise.

WebVTT needs one more check. Its reader reports droppedParts when it skips header metadata, cue identifiers, NOTE, STYLE or REGION blocks, or cue settings. Something we write should never contain such parts, or saving and reopening would look lossy. So before the shared check, webVtt writes the list and fails if reading that output sets droppedParts.

Detection changes with it. Leading lines made only of spaces or tabs are skipped, and the check then covers the first non-blank line plus the one under it, since a SubRip number is confirmed by the time line below it. I compute the end of that second line, handling CRLF when stepping, and test only if it lies inside the buffer and within kDetectionBytes of the start. The appended tail gains a WEBVTT line, so a later header cannot change the result either. The message now says "lines after the second".

Edge cases: files of only blank lines, a BOM followed by blanks, a second line missing at the end of input, and a lone CR between lines. Tests should pin the blank-line normalisation, the empty-list detection rule for each format, and that written WebVTT reports no dropped parts. The benchmarks adding SubRip and WebVTT read and write runs come along with this.